The command parser handles "config get/set ALIAS" and "periods get/set ALIAS" in two separate blocks. Each block copies the same steps: the argument-count check, the usage text, the alias check, reading standard input for "set", and building the command. The only differences are the field names and the functions called. Because of this, a fix to one verb can easily miss the other, and the fact that "get" prints what "set" reads is written nowhere. I want both verbs to share one path. Their behaviour, usage messages and output fields must stay exactly as they are.

At present, ParseCommand compares the verb against "config" and then "periods", and each time checks that sub is "get" or "set". Each block calls want(3, 3, ...) with a usage string built from a literal verb name and sub, runs CheckedAlias on words[2], and then does one of two things. For "get" it returns a lambda that captures the alias and calls CmdConfigGet or CmdPeriodsGet. Otherwise it reads standard input through ReadInput(streams) and returns a lambda that captures alias and input and calls CmdConfigSet or CmdPeriodsSet. The field list is ConfigFieldNames() or PeriodFieldNames(). The two blocks are the same apart from those three points.

My plan is a local lambda inside ParseCommand. It takes the field list plus a getter and a setter as plain function pointers, since the Cmd* functions are free functions with matching signatures. The usage text becomes "%1 %2 ALIAS" filled with verb and sub. That produces the same string as before, because this path is only reached when verb is literally "config" or "periods". I compute the get-or-set test once and reuse it for both verbs. I considered a table keyed by verb, but with only two entries it reads worse than two short calls. A comment will record that "get" prints what "set" takes on standard input, so the pairing is stated in the code.

Ordering and edge cases need care. Standard input must still be read only for "set", and at parse time, after want and CheckedAlias, so that an argument error never consumes input. The lambdas must capture the function pointers by value, because they run after the helper returns. An unknown sub under "config" or "periods" must still fall through to the later branches. Tests should pin the exact usage text for a wrong argument count on each of the four commands, the field names returned for each, and that "get" does not touch standard input while "set" passes it through unchanged.